Code that only reads an offline image still needs a non-const reference today. Locking pixels goes through a lock call that can allocate tiles and hands back a writable cursor, and even the padded Read transfer is non-const. The result is that readers, filters and anything else that merely inspects pixels cannot accept a const image, and const-correctness leaks all through their callers. I want to be able to read pixels, tile by tile or as a whole padded rectangle, from a const image. The read must never allocate and must never write anything back on release.

Today IOfflineImage has one locking primitive, LockPiece(rect, create), paired with Unlock(rect). Both are non-const, and LockPiece returns a TPixelPiece whose TPixelCursor allows writing. Read(rect, destination, padding) is built on that path, so it is non-const as well, even though with create false it only reads. The buffer image keeps per-tile lock counts and a spanning buffer, and the channel images keep a lock buffer and its filled rectangle. These members change when a lock is taken, so a read genuinely mutates state and the interface cannot simply mark the existing calls const.

I'll add a separate read path to the interface. ReadPiece(rect) const locks the rectangle clipped to the bounds, the same as LockPiece without create, and EndRead(rect) const releases it without writing anything back. It returns a read-only piece type whose cursor is a TConstPixelCursor. That type converts implicitly from a TPixelPiece, so an implementation can build the ordinary piece and hand out a read view of it. The lock bookkeeping in each class (tile lock counts, the spanning buffer, the channel image's buffer and filled rect) becomes mutable. I prefer this to const_cast in Read, and to giving LockPiece a const overload, because it keeps writing impossible through the cursor type. It also states in the interface that ending a read lock copies nothing back, which matters for a spanning lock on a buffer image. With the path in place, Read becomes const.

Other parts follow from this. The lock helpers split into a read lock, which takes a const image and a const piece, and a write lock, which takes LockPiece(rect, true). The buffer image needs ReadLock, ReadSpanning and UnlockTile, none of which allocate. The channel images route both paths through a virtual ReadPorts, so the scaled TReadChannelImage overrides that instead of LockPiece. Read itself must switch to ReadPiece and EndRead.

Tests should pin down a few cases. Reading an unallocated tile of a buffer image allocates nothing and yields a uniform piece. A spanning read across tiles leaves tile contents untouched after EndRead. A read lock taken while one is held throws XLock, and so does a rectangle that clips to empty. Read through a const reference gives the same bytes and padding behaviour as before, including Replicate and Strict.